The screen-reader announcement test covers relay changes with causes such as a pulse ending. It does not cover a change made by a schedule. When a schedule switches a relay, the announcement should name the schedule. Otherwise users can't tell which schedule acted, and we have no test guarding that wording.

The test for what the screen reader is told already drives a RelayWindow through a pulse. It then checks the last announcement, "Relais 3 (Pumpe) ausgeschaltet: Impulsende". Nothing in it exercises a change whose source is a schedule. So the text a user hears when a timed entry fires is unpinned and could drift. I'll extend the same test rather than write a new one, because the window, the clock and the captured `said` list are already set up there.

I'll call carryOut directly with RelayCommand::setRelay(3, true) and a ChangeSource of kind Schedule named "Abendlicht". That needs the relay_command header. The test should check that carryOut returns nothing, which I read as no refusal. It should then check that the announcement reads "Relais 3 (Pumpe) eingeschaltet: Zeitplan Abendlicht", with the relay label, the German state word and the schedule's name after "Zeitplan". If the window doesn't yet phrase schedule causes that way, that still needs a look.